Taking an object out of a long ObjectList still means finding it by pointer. The first such search on a long list builds a hash index of every pointer, which costs time and memory for each list. Managers own lists of interested objects, and they could simply remember where each object went in when it registered. The list should be able to hand back, when it takes in a pointer, something that finds that place again later. A removal that uses it should read only that place. When it no longer names the object, removal should behave exactly like removal by pointer.

Today remove(p) goes through find(). On a list of at least INDEX_MIN slots, find() calls buildIndex(), which fills Index with a key per slot and an open-addressed table of first occurrences. Removals then leave null holes that compact() closes on the next read by position. The keys already survive the closing of holes, and a key's slot is found by binary search. That means the keys alone are enough to locate a place. The pointer table is only needed when someone searches by pointer. So I split buildIndex() into buildKeys(), which makes only the keys, and the table part. In a keeping list the table stays empty until a search by pointer. add(p, key) sets key to the slot's key, and remove(p, key) uses slotOfKey() and checks that the pointer there is p. If the key finds nothing, or finds another pointer, it falls back to the ordinary first-occurrence removal. Both paths share removeSlot().

Keys must never be reused in one list. Otherwise a stale key could name a newer place. For that reason next_key moves out of Index into the list itself, so it outlives any index. swap() has to exchange keyed and next_key. operator= keeps the target's own keyed and next_key, and a plain copy does not keep keys. If memory runs out while building the table, a keeping list must keep its keys and drop only the table, because it may have holes. A non-keeping list can drop the whole index, as before, since it has no holes. find() should also return -1 for null at once, now that holes are null.

The Manager turns on keys for its lists in its constructor and routes registration through the keyed add. It probably needs to trust a key only while every change went through it, which is what its keys_hold flag is for. A randomized test against a plain array should pin this down. It should mix appends with repeated pointers, removals by key anywhere, stale keys that must remove the first occurrence or fail, searches by pointer that build the table, clear(), and reads by position.